Reading the presets file and reading the queue file each use their own hand-rolled "open without blocking, accept only a regular file, read it all" code. The two copies have drifted. The preset reader treats a read error partway through as success and hands on truncated text, so a failing disk shows up as a bad or corrupt presets file rather than a read failure. The queue reader has no size cap at all. I want both to share one whole-file reading behaviour that reports missing, foreign, oversized and failed reads distinctly, with a preset file limit of 16 MiB.

Today `readWholeFile` in the presets code opens with `O_NONBLOCK`, checks `S_ISREG` and requires `st_size < (16 << 20)`, then appends 64 KiB chunks until `read` returns zero or less. A negative return other than `EINTR` just ends the loop, and the function still returns true, so `load` and `importFrom` pass a partial buffer to `presetsFromJson`. That probably ends as `BadFile` when it should be `ReadFailed`. The queue's `readBytes` does nearly the same: it sizes the buffer from `st_size`, reads into it and shrinks to what it got. It also swallows read errors and has no upper bound.

I'll put a single `readRegularFile` next to `replaceFileAtomically` in the file helpers. It returns a small enum (`Ok`, `Missing`, `NotRegular`, `TooLarge`, `Failed`) so each caller can map the outcome to its own error type without losing the distinction. I'll base it on the queue's approach rather than the preset one. Sizing from `st_size` avoids repeated appends, and it bounds the read by what `fstat` reported, so a file that grows meanwhile is not read past its size. A real read error becomes `Failed`. The buffer is cleared up front, so callers never see stale content.

In the presets code, `load` keeps its behaviour: a missing file is `None` and leaves `fileUnreadable_` false, while any other non-`Ok` result sets it and returns `ReadFailed`. `importFrom` treats every non-`Ok` result as `ReadFailed`. The limit becomes a `PresetFileLimit` of 16 MiB, and the check is now `size > maxBytes`, so a file of exactly 16 MiB is accepted where before it was not. The queue maps `Ok` and `Missing` directly and everything else to `Foreign`, with a cap of `1 << 31`. Tests should pin down:
- a missing file on load versus on import;
- a directory or FIFO in the file's place, which must not hang;
- a file one byte over the limit;
- a file exactly at the limit;
- a normal round trip.